Saving into a layer's file reads the whole file into memory, builds the new content in memory as well, and writes back only the pages that differ. For large layers that means holding two full copies in RAM, and a save can fail or stall on memory alone. The save should instead work on a copy of the file kept on disk. Memory use should stay bounded whatever the file's size. If the copy cannot be written for lack of space, the save should say so clearly. A failed save must still leave the layer's file exactly as it was.

A second save of the same file, started from the same thread while the first is still under way, must not hang on the file's own lock.

Today `read_whole` and `FileInPlace::read_all` pull the entire file into a `std::string`. `take_content(bytes, old, restored)` then compares the new bytes with that old string page by page, writes the differing pages and truncates if the file shrank. On failure it uses `write_differing(old, bytes)` to put the old pages back. The old string doubles as the undo record, so it costs a full in-memory copy, and the new content costs another. I want to replace both with files. `copy_to(path, writing)` streams the locked descriptor into a fresh file, created exclusive and private, in chunks of `kChunk`. It records the size it copied in `size_`. It sets `writing` when the failure happened on the copy's side (open, write or close), not while reading the layer. The saving side needs that flag to tell a full temporary folder apart from a bad layer file. It then raises its "has no room for its copy" error and states that the layer's file is unchanged.

The write-back, `take_content_of(image, restored)`, reads the edited copy and the layer file side by side, one chunk at a time. It keeps the page comparison at `kPage`. Because there is no longer a whole old string to undo from, I keep only the pages I am about to overwrite, in order, together with their offsets. If the file shrinks, I read the tail past the new end and keep it before truncating. Undo is therefore bounded by what actually changes, not by the file's size. On failure I write every kept piece back, truncate to the old `size_` and sync. `restored` reports whether that worked. The old tail read must tolerate a short read: `read_at` loops over `pread` until the count or EOF, and the kept tail is resized to what came back.

Working on a copy raises a new question. While one save holds its copy, the same file can be changed underneath it, most likely by a nested save from the same thread. The in-memory design never asked this. I keep a per-file write count in process memory, keyed by device and inode. `copy_to` snapshots it, and `written_since_copied` compares against it, so the caller can notice and react. A successful write bumps the count. So does a failed write whose rollback also failed, because the file then really has changed.

The same nesting is why `lock()` has to change. `flock` locks belong to the open file description. A second `FileInPlace` on the same file in the same thread opens its own descriptor, so `LOCK_EX` would block on our own lock forever. I considered reusing one descriptor per file, but the locks are taken in separate places, including the non-blocking `FreshFileLock`. A process-wide table guarded by a mutex is simpler. If this thread already holds the file, the new lock joins with a depth count. Any other thread still goes through `flock` and waits. `FreshFileLock` now needs to `fstat` for device and inode, and it registers its hold too.

The order of release matters. The table entry has to be dropped before the descriptor closes. Otherwise a waiting thread whose `flock` just succeeded could still find the old entry, and with it a thread id that is not its own. `locked_` makes a second `lock()` on the same object a no-op, and the destructor lets go only when that object actually locked. Nothing has to change where `flock` reports that locks are unsupported: the hold is recorded anyway.

Tests should pin down several things. A file that shrinks, grows or changes in scattered pages must end up byte-for-byte equal to the copy. A failure injected partway must leave both the original bytes and the original length. A nested same-thread save on the same file must complete rather than hang, and the outer save must see `written_since_copied()` turn true afterwards. Two threads must still serialise. A copy into a folder that cannot take it must report a `writing` failure and leave the layer untouched.